The comments across the C++ extension call the Python interpreter "the host". That word is vague and could be read as a machine or an embedding application. The comments should say "the interpreter" throughout. The comment that explains the young-generation collection at the end of package execution should describe the garbage collector's behaviour precisely, so readers understand why that collection is there.

Many comments use "the host" where they mean the Python interpreter. Examples are "the host's TypeError texts", "the host's truth test" and "the host's small-object allocator", and the header comment of this file says importing is "the host's own machinery". I'll replace "host" with "interpreter" wherever it means this, across every file that uses it. Code, identifiers and messages stay as they are. Only wording inside comments changes.

The comment in exec_package, above the gc.collect(1) guarded by isenabled, is loose. It says "the collector never gets its turn", which suggests no collection can ever happen, and "settles it" hides what the collection actually does. I'll reword it. While the module bodies run as C++ code, no collection is triggered between statements, so everything the import creates is still in the youngest generation. Collecting the young generations moves the survivors to an older generation, which matches what happens during a Python package's import, so a script's first collections do not traverse all of it again. Behaviour is unchanged, so no test changes are needed. I'll probably grep for any remaining "host" afterwards.